The test that checks copies sharing basic information past eleven bits only releases the copies one at a time on a single thread. So it says nothing about releasing shared information concurrently. The test should also cover copies being dropped from several threads at once, since that is how records get released in practice.

Right now the test shuffles the copies, removes the original from the store, and then walks the copies in order on the test thread. For each one it checks that NameOf still reads "shared" and calls Reset. That only exercises the last-reference logic sequentially. A race in the shared information's reference counting or teardown would never show up. I want the same shuffled set released by four threads at once. Each thread takes every fourth index starting at its own offset, so every copy is touched exactly once and no two threads share a Record object. Each thread still checks the name before resetting, so an early free shows up as a wrong name or a crash.

Afterwards the existing checks that half the copies stay filed and keep the copy ID must still hold once all threads are joined. The file probably needs the thread header if it isn't already included. Running the test under a thread sanitizer would make it more meaningful.